Converting to WAV stops at 4 GB: a longer conversion is cut short and the job is reported as failed with "WAV output is limited to 4 GB". Long recordings and high-rate multichannel sources reach that size easily. They should convert completely, with oversized files written as RF64 so that common readers still open them. Tags should also move: the LIST/INFO chunk currently goes into the file after the samples are written, and it should sit before the data chunk so the data chunk ends the file and no reader plays the tag text as audio.

Right now `WavWriterThread` takes a maximum data size and `ConvertJob` clips the last chunk at that frame count. It writes the truncated file and then fails the job with `kSizeLimit`. `WavFile::WriteHeader` always writes the fixed 44-byte canonical header. `FinishFile` computes the data size as a `uint32_t` product, patches it with `fseek`/`fwrite` through `WriteU32At`, and then hands the temp file to `WriteWavTags`, which adds the INFO chunk through TagLib. In a test comment elsewhere that chunk ends up after the samples. So the limit is a deliberate cutoff. What we need is a way to describe sizes beyond 32 bits, and that is what RF64 provides.

For RF64, the RIFF and data size fields hold 0xFFFFFFFF, the form type becomes "RF64", and a "ds64" chunk placed right after "WAVE" at offset 12 carries the 64-bit RIFF size, data size and sample count. Its fixed part plus an empty table is 36 bytes. The catch is that the true size is only known at the end, while ds64 has to sit at the front. One option is to always write a ds64, but that turns every small file into RF64. The other is to always insert it at the end, but that moves gigabytes of samples. Instead I reserve a "JUNK" chunk of the same size, which readers skip, whenever the expected RIFF size exceeds half the limit. I turn it into ds64 in place only if the file actually outgrows the limit. The expected size comes from `m_nFramesToConvert` times the block align and may be off, so when nothing was reserved I fall back to inserting the 36 bytes at offset 12 and shift `m_posDataSize` by that amount. When the file stays within the limit it remains a plain RIFF with 32-bit sizes, and a reserved JUNK chunk is simply left in it.

The tags follow from the same header work. If the INFO chunk must come before "data", it has to be known when the header is written. So `ConvertJob` reads the tags first, and the header is built as RIFF, optional JUNK, fmt, the rendered INFO chunk, then data. The position of the data size field is then no longer 40; it is the header length minus four, and the RIFF size is the header length minus eight. The TagLib rewrite at finish goes away, so `Keep` no longer needs a callback. The header prototypes in the tags module change to a renderer that returns the chunk bytes.

Patching now happens at 64-bit offsets. I flush the `FILE*` and write through the descriptor with positional writes, because `fseek` takes a `long`. The sizes become `uint64_t` too, so the data size can no longer wrap. When the file is not promoted, the RIFF size is the data-size position plus four, minus eight, plus the data bytes. When it is promoted without a reservation, the ds64 bytes must be added to that RIFF size. The constructor argument becomes a RIFF size limit, probably defaulting to the 32-bit maximum, so a test can pass a tiny limit to force RF64 cheaply.

With the cap gone, the write loop loses its clipping and its `bLimitReached` bookkeeping, and progress is reported for each whole chunk. A failure in the patch step still discards the file.

Tests should check the chunk order fmt, LIST, data, that the data chunk ends the file, that the samples still match, and that TagLib reads the title and artist back. With a small limit, they should cover both the reserved and the inserted ds64 paths: the "RF64" marker, 0xFFFFFFFF in both size fields, and correct 64-bit RIFF size, data size and sample count. A small expected size must not reserve anything. The PCM-comparing tests that disable tags need their comment updated, since the INFO chunk now comes before the samples.